GraphicsWindow::marker currently draws only the hollow box marker and silently draws nothing for any other marker type. Light plugins need to show a round point marker in the viewport, the way they do in the host application, so the marker call should also accept a circle type. It should draw a circle kGWMarkerSize pixels across at the point's screen position and depth.

Today marker() returns early unless the type is HOLLOW_BOX_MRKR. It transforms the point by tm, maps it to screen with view->MapWorldToScreen, and builds a fixed array of four corners offset by half of kGWMarkerSize. It then emits four Line primitives with the LINE_COLOR colour, the transform, the world endpoints both set to w, and screen endpoints that go from each corner to the next, wrapping modulo 4. A circle fits the same scheme. Rather than write a second emitting loop, I'll keep a std::vector of screen points and fill it with either the four box corners or eight points on a circle of radius h. The points step by pi/4, written as 0.7853982, so they start at angle 0 on the +x axis. The loop then closes the polygon using corner.size() instead of the literal 4, which keeps the box output unchanged. Eight segments is a sensible choice for a 7-pixel marker, since more segments would not be visible.

I also need a CIRCLE_MRKR constant next to HOLLOW_BOX_MRKR, and the doc comment should describe the eight-line circle. This needs <cmath> for std::cos and std::sin, and <vector>, which I should check the file includes. The early return must accept exactly these two types. A test should check that the circle type emits eight lines, that each vertex lies h pixels from the centre, that the last segment joins back to the first vertex, and that the box type still emits its four lines.